An editor gadget's right-click menu offers only Qt's standard editing items. A program has no way to put its own checkable entries in that menu, such as "Valid identifiers" or "LF line ends", or to learn when the user picks one. We want a program to give an editor a list of numbered, labelled items, each checked or not. These should appear after Qt's own items, set apart by a separator. Choosing one should reach the program as an ordinary menu event of the editor's window, carrying the item's number.

Today the Qt editor shows the context menu that QPlainTextEdit builds by itself. The gadget layer can set text, append to it and read it, but it has nothing that reaches the menu. BackendEvents routes control commands and mouse input. It needs a path that turns a window-level menu command into kEventMenu. So the plan has three parts. The gadget layer gets set_gadget_menu_items, which forwards the items to the controls backend and returns 0 for a gadget that is not live. BackendEvents gets on_menu_command, which maps the window handle to its number and raises kEventMenu with the item as the object. The Qt editor builds on Qt's standard menu and appends a separator and then the program's checkable actions.

I prefer to extend Qt's own menu over building a fresh one, so that undo, copy, paste and the rest stay available. Reporting through the window's menu event, and not as a control command, lets a program handle these items just like its menu-bar items. An editor has no menu of its own, so its choices belong to the window. The headless backend also needs to record the items and simulate a choice. There, choosing an unknown number does nothing, and a new list replaces the old one, including an empty list.

The Qt test sends a mouse QContextMenuEvent to the viewport and takes the active popup. It should pin down that Qt's items come first, that the separator sits third from the end, and that the labels and check states match. After triggering the last item and closing the menu, exactly one menu event should arrive, with object 2 and the editor's window.